The 71I line lists the six components of each C or F vector record to 4 decimals. Today each component is first turned into a floating-point value and then formatted again, so the listed text can drift from the digits the record actually holds. The G-file matrix listing already writes its values straight from their digits. Vector components should be listed the same way: exactly as written, padded out to 4 decimals. Only components written with more than 4 decimals should be rounded, and they should round as other listed decimals do. Reading and rejecting malformed fields must not change.

Right now vector_record_step reads each component with checked_value, using Chars::signed_decimal, 4 implied places and Blanks::ignored, into a std::array<double, 6>. write_71i then formats each double with listed_decimal, 15 wide for the even components and 7 for the odd ones, to 4 decimals. That is two conversions: decimal text to binary, then binary back to text. The second one goes through rounding, so the listed digits are not guaranteed to be the written ones, and it costs a formatted conversion per component. The matrix listing already avoids this by keeping digits and a scale and writing them with put_listed_digits. The shared number reader now has a scan that can produce integer digits, so the vector path can do the same.

I'll name the existing rule once as a constexpr NumberRule and read each component with orv::read_decimal_digits under it. The fatal non-integer message stays on a failed read, as before. write_71i takes the six DecimalDigits. For each one it looks up its field again through kVectorComponents and the layout, then hands field, value and width to a small helper. When the scale is at most 4, the helper multiplies the digits up to 4 places and writes them with put_listed_digits into a stack buffer, with the width capped at 16 so it fits. When the scale is above 4, exact listing would drop digits. In that case I re-read the field with read_number and use listed_decimal, so that case rounds exactly as a listed decimal does elsewhere. I prefer this to rounding the integer digits myself, which could disagree with listed_decimal on ties.

Edge cases: a field without a point should probably come back with the implied scale of 4, and this needs checking in read_decimal_digits. All-blank fields and negative values must come out the same as before. Multiplying up to 4 places in long long could overflow only on absurdly long fields, and the component widths should rule that out; it is worth confirming. Any later code in vector_record_step that used the doubles, such as storing the vector, still needs a look and will need its own conversion.

Tests should pin the 71I text for components with 0 through 4 written decimals, with and without a point, negative, and blank-padded. One case should use 5 or more decimals and match the old listed_decimal output. Malformed fields should still stop the run with the same message.